The nozzle-change test that checks a second seat operation is refused while one runs is flaky. It starts an operation, then immediately tries a second start and expects refusal. But the first operation's worker can finish before the test thread tries again, and then the second start is accepted. The test should reliably hit a running operation however the threads are scheduled.

Right now the test calls StartNozzleOperation, then calls it again straight away and expects false. Nothing keeps the first worker busy in between. On a slow or loaded machine the worker can disable the dialog, do its seat work, re-enable the dialog and clear g_bMachineBusy before the test thread reaches the second call. That call then succeeds and the expectation fails. The enableDialog callback is already the hook the worker calls, so I use it to hold the worker. When it is called with false while a hold flag is set, it records that it was held and waits, bounded by WaitFor with a ten-second limit, until the test releases it. The test waits for that held signal, tries the second start, then releases the hold and asserts that the worker really was held.

The bound matters. If the second start ever hangs or the assertion fails, the worker must not block forever and wedge teardown. Both flags are atomics because they cross threads, so the file needs the atomic header. The existing checks afterwards still pin the outcome: one enable, the machine no longer busy, and head 0 holding nozzle 2.